When a picture frame opens (for example the weir diagrams and the φ value table in the gate-outflow window), a screen reader hears only the frame's title and the keys that close it. It never hears what the picture shows. The φ table is an image, so its values cannot be heard at all. The pictures themselves are described by their tooltip, which tells the user to click. The counter that switches diagrams has no name. Blind users need the open frame to say what it shows, to keep up as the counter changes the picture, and never to refer to a mouse click.

Today the PictureOverlay constructor names the frame after its title and sets the frame's description to the fixed close-keys sentence. It then installs its event filter on every child widget and does nothing else with them. taken() refreshes the frame's name with the opener and focuses the frame, but it never touches the description. The labels inside therefore keep whatever accessible text they fall back to, which in the gate window is the "点击退出示意图" tooltip. The spin box counter is heard only as a bare number.

The frame's description needs to be built from what is actually visible. I'll pull the close-keys sentence into one helper so it is written once. A new describe() will walk the frame's QLabels that are visible to the frame and are not windows. For each one it takes what the label shows: its accessible name, or its simplified text if it has none, plus any values the window attached as text. It joins these with "；" and appends the close keys. The window supplies names and values through a describePicture() call. The values go into a dynamic property and not only into the description, because the description is also where a label's fallback lives, and describe() needs the raw text to assemble the frame's sentence. The gate window calls this with just a name for the three diagrams, so the declaration needs an empty default for the text.

An explicit announcement would be another route, but as far as I can tell Qt 6.4 offers none. A reader does speak a change to the focused object's description, and focus sits on the frame. So describe() must run whenever the set of shown pictures changes, not only on opening. I'll call it from taken(). I'll also call it on Show and Hide of any label while the frame is visible, because that is exactly what happens when the counter swaps one diagram for another. The filter is already installed on every child, so no new hookup is needed. Both the frame and the counter descriptions are set only when they differ, to avoid spurious change notifications.

Some labels should be left out. A label that draws only a sign beside a value, such as "=", says nothing on its own. I'll keep only strings containing a letter or digit. A caption that merely repeats the frame's title is also skipped. If no picture qualifies, the description falls back to the close keys alone.

In the constructor, labels with an empty description get the close-keys sentence instead of their click tooltip, and spin boxes with no name are named after the frame plus "编号". Both only fill in blanks, so anything the window set itself wins. This probably depends on the window setting its names before or after building the overlay; I need to check that order. The gate window names UpDown1 explicitly anyway. Each counter's description becomes the picture list, so a user tabbing onto it hears which diagram it currently shows. The header comment should explain all of this.

The test should enable accessibility and open each picture from its button with Space. It should confirm that the frame's description contains the φ rows as text, and for the diagrams, the right diagram name after pressing Up on the counter. It should Tab through the stops and require a non-empty name that is not the generic "示意图". On the counter it should require a value and a description that names the current picture. Finally, no visible widget inside should have a description mentioning "点击".